Today a second launch of the calculator on the same display can only bring the running copy forward. Users who bind a hotkey or a panel launcher want a single command that hides the window to the tray when it is showing and shows it again when it is hidden. They want this without a second process starting a second copy. A `--toggle` option should do that: ask the running copy to flip its visibility and then exit. If no copy is running, `--toggle` should simply start one. A plain launch should keep bringing the running copy forward as it does now.

The single-instance handshake carries only one meaning today. The later launch builds a SingleInstance with just the socket name. If a running copy answers, the later launch exits, and the running copy emits comeForward(). The existing test, secondLaunchBringsTheFirstForward, pins exactly this. It runs the later launch on a std::async thread, waits with QTRY for it to finish, and expects one comeForward call. There is no way for the later launch to say why it came, so a toggle command has nothing to ride on.

I want the request to travel with the launch itself. SingleInstance should take a LaunchRequest with two values, Show and Toggle, defaulting to Show so existing callers keep their behaviour. The running copy should emit either comeForward() or a new toggle() signal depending on what it reads. One alternative is to add a separate socket or a second SingleInstance method called after construction. I reject it, because the question is asked inside the constructor, before QApplication exists, and the answer has to come back on that same exchange. Passing the request into the constructor keeps the "needs no QApplication" property intact. main() maps commandLine.toggle to the request and connects toggle() to the window's toggleShown(). With no copy running, the request is simply never sent and the launch starts normally, which gives the "toggle starts it" behaviour for free. How the request is encoded on the wire, and how the listener reads it, still needs doing in the implementation. The header's usage notes should also describe the toggle path.

One edge case matters here: a request must produce exactly one of the two signals, never both and never comeForward by default when Toggle was asked.

The test becomes data-driven over the request. The Show row expects one forward call and zero toggles, and the Toggle row expects zero forward calls and one toggle. Both rows count both signals, so a mix-up in either direction fails. LaunchRequest needs Q_DECLARE_METATYPE to serve as a QTest column. The async lambda must capture the request by value, because it runs on another thread.